Parsing JSON with heavy indentation or lots of whitespace between tokens is slower than it needs to be, because the reader deals with blanks one character at a time. Runs of whitespace should be skipped quickly. Line and column tracking and the read limit must still behave correctly.

In the tsSkipBlank state, the reader sets step to Step::Consume for each blank. So every space, tab or newline goes back through the whole dispatch loop before the next character is looked at. Indented documents are mostly runs of blanks, so this cost adds up. I want to consume the full run inline, starting at pos + 1, and then continue the loop at the first non-blank character. The inner loop must keep the position counters just as the generic consume step does: column advances by one for space, CR, backspace and form feed, line increments and column resets to 0 on LF, and a tab adds 4. I still need to check that these rules match Step::Consume exactly.

The scan must not run past limit_. I bound it by both the room left (limit_ - t.offset_) and n_. Afterwards, offset_ goes up by the number of units consumed. The first blank was already vetted by isBlank. The following ones are matched by hand, so that character set has to agree with isBlank. A test should parse indented input with tabs and CRLF and check that reported error positions and line/column values stay the same. It should also cover input truncated by the limit in the middle of a whitespace run.